The stand-alone set reader checks a collection folder by counting its sets and then reading them. Because the folder's walk is kept only inside LoadPresets, it walks the folder twice. One walk should serve both the count and the read there too, without leaving stale listings behind afterwards.

Right now keepListings_ is set, and listings_ is cleared, only inside ElvoraDialog::LoadPresets. Its local Forget guard sets the flag back to false and empties the vector when it goes out of scope. Outside that function, ListSets does not keep its walk, so every CountSets walks the folder afresh. The reading step probably walks it again. The reader helper ReadCollection calls CountSets and then ReadCollectionSets directly, so it pays for two walks and cannot reach the private flag.

I'll add a public KeepSetListings(bool) that sets the flag and clears listings_ when letting go. LoadPresets's guard will call it, so there is one place that knows that forgetting means clearing. Making the fields public would be the simpler route, but it would invite callers to set the flag and forget to clear the vector. ReadCollection then has to release the listings on every path, including when the allocation fails, so it is reworked to have a single exit. A test should check that the count and the read agree and that no listings outlive the call.